The concurrency test for the plugin has a single host thread that both writes parameters and reads them back. Because each read follows that same thread's own write, it never overlaps a write from another thread. The test should also cover parameter reads (display text, names, values) running alongside writes on a different thread. Values must stay within 0 to 1 throughout.

Right now the `parameters` thread loops 400 times. Each pass calls `setParameter`, then `effGetParamDisplay`, `effGetParamName` and `getParameter`, and finally `effString2Parameter` with either "-3.5" or "on". Reads and writes never overlap within that one thread. The only concurrency is with the audio thread and the state thread. Also, `EXPECT_TRUE` is called from inside a worker thread. I'd rather collect a result in an atomic and assert on the main thread, which is how `nonFinite` is already handled.

I'll split the work in two. A writer thread does `setParameter` and `effString2Parameter`. A reader thread does the display, name and value queries and sets an `outOfRange` atomic if a value falls outside [0, 1]. The reader's loop condition is `!stop.load() || i < 400`. That guarantees at least 400 iterations, and it keeps reading while the writer and state threads run, so it overlaps them until they finish. It ends only after `stop` is set. So it has to be joined after `stop = true`, alongside `audio`, and the final assertion on `outOfRange` has to come after that join. The negated form of the range check also catches NaN. The writer keeps its own 16-byte buffer, which is enough for "-3.5". The existing `blocks` and `nonFinite` checks stay as they are.